The benchmark that times opening and walking a query against SQLite's own prepare-and-step loop only ever reads a table of three plain columns. It never covers a table keyed by an integer primary key, so we cannot see how we compare when the row id is the key column itself. It also never covers a read-only query that filters on that key and orders by the row id. I want both cases measured next to the existing ones, with the header comment saying which queries are run, so the comparison reflects more realistic tables.

Right now `BM_OpenAndWalkVsSqlite` takes two arguments: the record count and a 0/1 switch. The switch picks between "SELECT I, X, S FROM T", which our engine treats as editing its table and so reads the row id along, and "SELECT I, X * 1 AS X, S FROM T", which the computed column makes read-only. `TRecords` always builds the same table, "CREATE TABLE T (I INTEGER, X REAL, S TEXT)", and fills it with a recursive CTE that inserts K * 7, K * 0.25 and 'record ' || K. So every case reads a rowid table whose row id is hidden and separate from the columns. A table with an INTEGER PRIMARY KEY, where ID aliases the row id, never gets exercised. Neither does a query that has a WHERE and an ORDER BY.

The second argument should choose a whole shape, meaning both the table definition and the SELECT, and not just the SELECT. I'll add a small table of shapes indexed by range(1). Entries 0 and 1 stay exactly what they are today, so existing results remain comparable. Entry 2 is the keyed table, "ID INTEGER PRIMARY KEY, X REAL, NAME TEXT", read with a plain SELECT of its columns, which is editable. Entry 3 reads the same table with X * 1, WHERE ID >= 0 and ORDER BY ROWID, which is read-only. I could have kept the ternary and added a separate flag for the table. But the table and the query belong together, and one index into an array keeps the argument list and the comment simple.

`TRecords` then needs the shape as well as the count. It takes both, which means it can no longer be `explicit` with a single argument. The table text is concatenated ahead of the fill statement, so the leading semicolon moves onto the WITH part. The insert is positional, so it works unchanged for the keyed table even though the columns are named ID and NAME there. K * 7 never repeats, so the key stays unique. Every ID is non-negative, so the WHERE keeps every row and both walks still see the full record count. ORDER BY ROWID on that table is ordering by the key itself. That is the case I want: SQLite can satisfy it without a sort, and the question is whether our open notices too. The SQL string the function passes to both sides comes from the shape, so our walk and `TheirWalk` run the identical statement.

The registrations need to grow too. At 10,000 records I'll use ArgsProduct over all four shapes with the same 201 iterations. At 100,000 I'll run shapes 0 to 2 at 31 iterations. The million-record case keeps its two original shapes at 7 iterations, probably to hold the run time of the largest size down. The ordered, filtered query can be added there later if the smaller sizes show something worth chasing.

The file header needs to describe the four queries, both the table each reads and whether it edits or only reads. The comment above the benchmark function also needs its range 1 description updated to say that 0 and 2 edit their table and read the row id along, while 1 and 3 are read-only.

As for what keeps this honest, each round walks every field of every record on both sides and accumulates `TTotals`, which has a defaulted equality. Probably the rounds compare the two totals, so on the new shapes our walk must still produce the same sums as SQLite's loop. This matters most for shape 3, where the order and filter must not drop or reorder rows in a way that changes what we read. It's worth checking that this comparison actually fails the run on a mismatch for the keyed table.